Tests still reach the POSIX run loop, open-tool path override and related helpers through the `host` namespace, even though these live under `posix/` headers. The test code should name them by their `posix` namespace so it matches where the code lives and keeps building.

The WmControllerThreads fixture points the open tool at TAVRO_OPEN_TOOL_PATH in its constructor and resets it in its destructor. It also pumps the current run loop with run_for(0.05, true) while it waits for the controller to end. All of these calls go through `host::open_tool` and `host::RunLoop`. The same pattern shows up in the exec-helper, executor and timer tests, along with RunResult, bundle, clock and Timer. Those facilities belong to the posix layer, so the `host` qualifier is stale.

Here I only swap the qualifier to `posix::` on each call site. I don't add aliases or `using` declarations, because an alias would only hide the mismatch. Things that still sit in `host::testing`, such as TempDir, write_script and ScopedEnv, stay as they are. I also have to change any other test that uses these names, so I'll grep for leftover `host::RunLoop`, `host::open_tool`, `host::bundle` and `host::clock` uses. Behaviour should not change. The existing tests are enough if they compile and pass unchanged.